At every start the program rewrites the joke files from scratch, even when their content is already exactly right, so each launch costs a needless disk write. A joke file that already holds the right lines should be left alone, and only a wrong, missing or altered one should be remade.

Today writeLines opens an OpenedFile for output with Durability::Scratch before it even builds the bytes, then writes them and commits. So every start replaces the file whatever it held. I want to build the bytes first from records::formatPlainLine, then open the present file read-only with QFile. If it opens, its size equals the byte count, and readAll matches, I return early. Comparing sizes first keeps a file of a different size from being read in full. A file that is missing or unreadable fails the open and falls through to the normal write. I use a plain QFile rather than the platform layer because this is only a read. The OpenedFile path stays as it is for the real write.

A test should pin down that identical content keeps the same inode. It should also check that a changed line, one extra byte, or an empty file each get a new inode, and that all of them end up with the exact expected lines.